Win32_OperatingSystem never reports NumberOfUsers on Linux, so scripts that ask how many people are logged on get nothing back. It should give the number of log-on sessions, the same ones `who` lists. When the login database is missing, for example in a stripped container, the property should stay empty rather than show a misleading zero.

FillOperatingSystem already fills NumberOfProcesses from the pid list, along with memory figures and Status, but it never sets NumberOfUsers. The natural source on Linux is the utmpx user accounting database, the one `who` reads. I count the entries whose ut_type is USER_PROCESS. The setutxent/getutxent/endutxent cursor is per-process state, and the service may fill classes on several threads, so the walk goes under a function-local static mutex. Without it, two concurrent fills could interleave and miscount. I could parse `who` output or read the file by hand, but calling the libc API keeps the record layout in libc's hands.

If _PATH_UTMPX cannot be read I want nullopt and not 0. getutxent on a missing file just ends the loop, so an empty database and no database would look the same. The access() check before the walk keeps them apart, and it relies on Unsigned taking an optional the way it does elsewhere. I need sys headers for utmpx and unistd. The live test should compare the reported value with the line count of `who`, and only when the property is present, so a container without the database still passes. There is a race where someone logs in between the two reads, but it is rare enough to accept.